Texts and the language setting are tied to Qt, so core code that should stay Qt-free cannot use them. The language is also read straight from Senlink's ver_lang, which threads such as a session's job read while it can change. Core should return plain UTF-8 strings and hold a language that any thread can read, with Senlink kept in step.

Today loadText and textIn return QString. isEnglish compares ver_lang, and loadText builds the loader id as ver_lang × 1000 + n. So every caller depends on Qt and on Senlink's global. I will switch both functions to std::string, which holds UTF-8. I will keep the language in a std::atomic<bool> g_english, which starts Chinese just as Senlink does. setEnglish stores the flag and also sets ver_lang, so Senlink's own tables still follow it. The loader id then becomes 1000 + n for English and n for Chinese. I am not keeping ver_lang as the source of truth, because it is a plain global that other threads can read mid-change. The GBK buffers move off QByteArray, probably onto the project's Bytes type, which may not null-terminate its data. Senlink reads them as C strings, so I append an explicit 0.

Callers that need QString, such as the texts test and the screen-reader test, go through qtText or uiTextIn. Tests must call setEnglish instead of writing ver_lang. The screen-reader test also needs a serial page text, which I point at 1534, where the unit's table has it. Tests should check three things: every id from 1100 to 1999 loads the same text as textIn in both languages, loadText follows setEnglish, and isEnglish reports the language that was set.